VRAM DMA (HDMA) from a video RAM source copies the actual VRAM bytes, and sources at 0xE000-0xFFFF read from the wrong place. On hardware, a video RAM source gives 0xFF, and 0xE000-0xFFFF reach cartridge RAM at 0xA000-0xBFFF. The emulator should match this so the dma_hdma_valid_sources result lines up with real hardware, and its known-difference note should describe only the gap that remains.

Today copy_block reads each of its 16 source bytes with a plain peek. A source in 0x8000-0x9FFF therefore hands back real VRAM contents. A source at 0xE000 and above goes through whatever peek does for echo RAM and the high page. The transfer does not work that way on the console. It drives the cartridge bus or work RAM, so the top 0x2000 of its range lands 0x4000 lower, on cartridge RAM. Video RAM puts nothing on that bus, so the lines stay high and read 0xFF. I'll add a small vram_dma_byte helper that does this source mapping. peek stays unchanged, because the processor path needs it as it is.

One gap remains. The console copies the outer bus's last value into the first two bytes of a block from video RAM, and I won't model that yet. The kKnownDifferences entry for dma_hdma_valid_sources has to be reworded to say exactly that. A test should cover sources at 0xA000, 0xC000, 0xE000, 0xFE00 and 0x8000 with a cartridge that has RAM. It should check that each block lands correctly and that the VRAM source yields all 0xFF.